The 72-byte header line that the packet log and exported logs share is built in two separate places: the capture writer and the export code. Keeping them in step is error-prone. I want one shared builder next to the header reader, so writers and reader agree on a single format.

Today `packetLogHeader` in the capture writer formats the line with `snprintf`, using a hard-coded "00000003" tag, a record count and a newest position. Separately, `exportHeaderLine` puts the same layout together with `appendField` and `appendHex8Field`, and always sets the newest position to 0. Both produce the same layout of FFFFFFFF and 00000000 fillers, the count, the newest position, "00000000" joined to the count, and FFFFFFFF CR LF. I'll declare one function in the log header module, taking a format tag, a count and a newest position. The reader for this layout lives there already. Exports will pass 0, and capture import will pass `kPacketLogTag` with the count twice.

Edge cases: the tag is cut to 8 characters, and a shorter tag would give a shorter line, so callers should pass the 8-character tags. The `snprintf` buffer needs room for the numeric tail plus its NUL. Both old functions go away, along with the `<cstdio>` include in the writer. Callers in capture import and export switch over. While I'm in that code, the two private copies of `padPort` move into number_text. Tests should pin the exact 72-byte packet header for count 0x12, and check that an export header with newest position 0 matches what `exportHeaderLine` produced before.